Each window sets its label and button fonts and positions by hand, so they drift from the designed layout. For example, the 11-pixel "MS Sans Serif" window font and the Courier New sizes are duplicated across files. Windows should take text places and fonts from one shared design description, so that layouts match and stay consistent.

Right now this file builds DesignFont by hand as an 11-pixel "MS Sans Serif" QFont, and CourierFont as a Courier New font with a given pixel size and boldness. The dialogs also hard-code rectangles and font sizes for their labels and buttons: the condition dialog heading at CourierFont(19, true), the speed dialog buttons at fixed QRects, and the help page keywords at CourierFont(21, true). I'm moving those places and fonts into a shared designed-texts table that each window looks up by form and control name.

Once that table exists, these two helpers should not keep their own copies of the font facts. I'll make DesignFont return MakeFont(WindowTextFont) and CourierFont return MakeFont(CourierNew(pixels, bold)). Their signatures stay the same, so callers like the condition list's CourierFont(12) keep working. A test should check that both helpers still produce the same family, pixel size and boldness as before.